Validation messages for a project file quote the offending value exactly as given. A value with control bytes, or one megabytes long, makes the message unreadable or enormous. Messages should show control bytes as '?', cut long values with "...", and keep accented (UTF-8) text intact.

The validation probably pastes each bad value straight between quotes, as in `arrangement "…" is not Lead or Lag`. An embedded NUL can cut the text wherever it is shown. An ESC byte reaches the terminal. A 10 MiB `mode` value yields a 10 MiB message. Fixing this once, where values are quoted, is better than fixing each field's message separately, because every message then behaves the same way.

Control bytes below space become '?'. Bytes from 0x80 upward must stay, or an order value like "éé" would turn into question marks. Long values are cut to a fixed prefix followed by "...", and the cut should probably not split a UTF-8 sequence. The tests should pin down four things. The first is a NUL built with an explicit length, so it is really inside the string. The second is the ESC byte. The third is the exact prefix kept from the huge value. The fourth is that the multibyte order value keeps its bytes and its 1-based position.